Reading the settings back with get_bestof_settings does not keep the precise and net flags apart: turning on one of them can show up in the other field of the result. Each field should report only its own setter's value, so callers can trust what they read back.

The settings structure carries separate precise and net fields, each with its own setter, set_bestof_precise and set_bestof_net. The likely cause is that get_bestof_settings fills one field from the wrong backing value, or fills both from one, so the two flags are tied together when read back. The existing round-trip test probably misses this because it sets every field at once with matching values. The fix belongs in the getter, reading each field from its own stored value, rather than in the setters, which seem to store their own values already; that still needs a look.

The test should switch on only precise and check that precise reads 1 while net reads 0. Then it should turn precise off, switch on only net, and check the reverse. At the end it puts net back to 0 so later tests start from defaults. Toggling one flag at a time is what exposes a crossed or shared field.